A game that ends level is never announced as a draw today. In tic-tac-toe and Connect Four a full board with no line, and in Othello an end with equal disc counts, are reported as a win for whichever side the turn happens to name. The games should be able to say whether a finished match is a draw. The window should then show a proper draw message instead of "won" or "lost".

Right now a game's end is read from finalizado/finJuego, and the winner is whoever dameTurno names. For a level finish that turn is settled by rule. In Othello with equal counts, after two passes, it stays with JUGADOR2. In tic-tac-toe a full board leaves it with the side that started, and in Connect Four with the side that did not. The turn names the winner only by convention, so the window cannot tell a draw from a real win. I want a query on the games, empate(), that is true only once the game is over and level. I keep dameTurno's convention as it is, because existing tests and the saved-match replay probably depend on it.

For this Othello test the edge cases are clear. Equal counts on the ESQUINAS board before any pass must not count as a draw. After a single pass it is still not a draw. After the second pass the game is finalizado and is a draw, with the turn on JUGADOR2. A finish where JUGADOR1 has more discs must report no draw. The window's end message also has to check empate() first, and the tic-tac-toe and Connect Four tests need the same pins.